The player gallery program saves only two screenshots: the player window with its short playlist open, and the same window with the playlist closed. Neither one shows what a long playlist looks like after it has been scrolled, with selected rows at the top edge and the scroll bar beside them. That is the case where the playlist's cell painting and its background are most likely to go wrong, and nobody can check it by eye today. The program should also save a third screenshot of a longer list, scrolled to a selection, between the other two.

Today, once the first screenshot is saved, the program clicks togglePlaylist, waits a second, grabs the window again and saves it under the same name with "-closed" before the suffix. It builds that name itself from QFileInfo and then exits with success only if both saves worked. The playlist holds just the few generated tones, so it never scrolls.

The painting is changing in the same round. The row delegate now keeps laid-out cells in a cache keyed on text, font, width, alignment, direction and elide mode. A backdrop now paints the list's plain colour beneath the rows, so the window's frames don't repaint with every page. I want a picture that exercises both at once: many rows, a scrolled viewport, selected rows and the scroll bar. So after the open shot I append the tone URLs, minus the last one, fifteen times using window.addFiles. I select rows 20 to 22 across columns 0 and 1 as whole rows, and scroll the first of them to the top. Row 20 only exists because of the appended copies. That makes the number of copies matter, and if the tone list changes, the count needs another look.

After a short wait I grab and save the "-long" twin. Only then do I close the playlist and take the closed shot as before, so the closed shot now shows the window after the long list has been loaded. I carry the open and scrolled results into the nested lambdas and exit with success only if all three saves worked. I also don't want the twin name built twice by hand, so I use a galleryTwin helper from galleryshots.h that puts a suffix before the file's extension. I still need to check that this helper gives exactly the same "-closed" name as the code I'm replacing. The file's header comment has to describe the third file.

As for testing, running with --screenshot should print "saved" three times, and the exit code should be nonzero if any save fails. Looking at the long shot should show the selected rows flush at the top, a visible scroll bar, and no stale or smeared background.